When a change uses a wallpaper drawn ahead, the whole picture is read back from its file into memory, even when the desktop backend only needs the file itself. For large monitors this briefly holds a full canvas for nothing. Loading a large folder's list can also leave memory in this process's heap. I want a desktop that reads files to get the file drawn ahead without its pixels coming back into memory, and unused heap returned after the list loads. Keep every other behaviour of drawing ahead the same.

Today `ComposeAndSet` goes through `RenderWhileAnswering` with `prepared` set. Its renderer asks `PreparedPictures::Take` for a canvas drawn ahead, and `Take` always calls `ReadWrittenBmp`, which loads every row of the file. The backend may only move that file into place, so the read is wasted. I give `Take` a `pixels` argument that defaults to true, and `RenderWhileAnswering` passes it through. `ComposeAndSet` passes `!backend->ShowsFromFile()`. Without pixels, `Take` still checks the kept file. It must be a regular file whose size equals what a written BMP of that size takes. I factor that byte count out of `ReadWrittenBmp` as `WrittenBmpBytes`, so the reader and the new check cannot drift apart. If the size is wrong, the file is removed and the change draws the picture anew, just as a failed read-back does now. When the size is right, the result is an empty canvas of the right width and height.

In `LoadList`, after the helpers are trimmed with `KeepIdle(1)`, I also call `ReleaseFreeMemory` so the memory left after measuring a large folder goes back.

In `PrepareNext`, the lambda that `preparing_` runs has the same captures and body as before. It draws each size through `helpers->Render`, keeps it unless `*stop` is set, and queues `FinishPreparing`. Only the layout of that statement changes, probably because the formatter now lays it out differently. Drawing ahead does not depend on the new flag.

The existing test should run its first row both ways and each other row one way. It should check that a taken canvas has pixels exactly when they were asked for, while the rows that change something still force a fresh draw.